When a window refresh brings in new photos, the object frames and the reference preview are decoded one after another on a single thread. With many new images this makes the refresh noticeably slow and the interface stalls. New photos needed for a refresh should be decoded together, using all available cores, so the frames and the preview appear quickly. What each frame and the preview show, and when they are visible, must stay exactly as it is now.

Right now RefreshWindow walks image2_ and, for each slot where i is within s.intMaxObjets and s.objects, the img folder exists and the file name is non-empty, calls PictureCache::instance().load with the joined path at kFrameWidth by kFrameHeight. After that it loads the preview from s.strImageFile at image1_->size(), but only if previewShown is set. Each load decodes synchronously the moment it runs, so every uncached photo costs its full decode time in turn. That serial chain is what makes the refresh slow.

My plan is to collect every path the refresh will need, along with the size it needs, and hand the list to the cache in one preload call that decodes them in parallel. After that the existing per-slot load calls should be cache hits. For this to work, the request must match the later load exactly. So I pull the slot condition into one objectPath lambda and compute previewPath once. Both the preload list and the display loop then use them, and the two cannot drift apart. I keep load at the display site rather than reading results out of preload, which keeps the visibility logic through holdsPicture unchanged. Sizes matter too: frames use the shared frameSize, and the preview uses image1_->size().

PictureCache has to gain a Request type and a preload that decodes requests concurrently and fills the cache in a thread-safe way. It should probably skip entries already cached and duplicate paths. Those parts still need writing and checking. A test should confirm that preloading then loading returns the same images as a plain load. It should also cover an empty img folder, which requests nothing, a hidden preview, and a slot index past intMaxObjets, which must be neither requested nor shown.